In the standard viscosities table, a standard name can be typed longer than its line of the saved file holds. Today such a name is accepted. It should be refused with a message that gives the limit, so that no over-long name gets into the calibration.

The test for adding and deleting standards already checks the field messages and the order of the seven standards. Each standard name is written on one line of the file, and that line has a fixed capacity. As far as I can tell, a name that goes past it is taken into the calibration today. I want the add path to check the length before it stores anything. The settings dialog gets a similar check for the serial number, whose message says 126 characters. Standard names should follow that pattern with their own limit.

The test adds a name of 115 'n' characters with viscosity "7". It expects the last dialog message to read "The standard name can hold at most 114 characters." It also expects the calibration to still hold 7 standards. A 114-character name should probably still be accepted. Where the limit constant lives in the file-format code still needs a look.